Bilevel TIFF pages that carry an extra unassociated alpha sample do not open as they should. ImageMagick writes exactly these files when a picture with transparency is thresholded to black and white, with Group 4, Fax or no compression, so they turn up in real use. The page should load as an ordinary 1-bit image of the right size with the alpha ignored, and the pixels should match what was drawn. This should hold for uncompressed, LZW, PackBits and CCITT G3/G4 strips, and for both BlackIsZero and WhiteIsZero.

Today `SimpleKind` treats a MinIsBlack or MinIsWhite page as bilevel only when it has one bit and one sample. With one bit and two samples it hits the `samples != 1` check and goes to the RGBA reader, which composites gray with alpha. At best that gives a 24-bit gray image instead of a 1-bit page. Depending on what `TIFFRGBAImageOK` accepts for this layout, it may also refuse the page outright. Either way, a file ImageMagick produces routinely is not read as what it is.

I want a page like this to stay bilevel and the alpha to be dropped. Compositing alpha would turn the page gray, and other readers drop it anyway. So in `SimpleKind` any 1-bit page becomes `PixelKind::Bilevel` whatever its sample count. In `ConvertRow`, the plain `memcpy` stays for single-sample rows. For more samples, I take the first bit of each `page.samples`-bit group and pack those bits into the destination row, clearing that row first.

The awkward part is the fax codecs. libtiff's CCITT codec codes ImageWidth pixels per row, one bit each, so a fax strip holds only the page and no interleaved alpha bits. Deinterleaving those rows would keep every other pixel and produce garbage. That is why I'm adding an `IsFax` helper covering RLE, G3, G4 and RLEW. The fax path should probably keep treating the decoded row as plain 1-bit and skip the deinterleave. I still need to confirm where the scanline size and row buffer come from on that path, so the two cases split correctly.

The test has to build each layout exactly as the codec expects it, with photometric and compression as parameters. I'll use a fixture bilevel image 45 wide, which is not a multiple of eight, with 13 rows and 5 rows per strip, so partial bytes and a short last strip both get exercised. For the non-fax codecs each pixel is the page bit followed by an opaque alpha bit. For fax, each pixel is just the page bit at position x. The expected polarity depends on the photometric: a set bit means white under MinIsBlack and black under MinIsWhite. The test must assert both that `GetBpp()` is 1 and that the colours match the source page, so a gray composite cannot pass.

I also want a check against real ImageMagick output. I'll add a `RunConvert` fixture that pipes `convert`. The source is a gradient whose left quarter is made transparent and saved through PNG, as a user's file would be, then thresholded and written with Group4, Fax and None at depth 1. ImageMagick's pixels can't serve as the reference. ImageMagick 6 stores these pages with the polarity opposite to their photometric tag, and its fax rows carry only the first half of each interleaved row, so its own reader shows half a page. That test therefore only asserts that decoding succeeds with 1 bpp at 40 by 30, and the pixel correctness rests on the hand-built files.

Alongside this, I'm making the "too large" errors for tiles and the RGBA raster name the dimensions, which helps when such files are reported. The fixtures also gain `MagickRgb` and `SameAsRgb` for comparisons against ImageMagick elsewhere.